The single-line crossing search, findCrossing, duplicates the segment walk that the batched search over many scan lines already performs. Two copies of the same start-segment rule, segment loop and reported-coordinate lookup can drift apart, and a fix made in one is easily missed in the other. I want one crossing search whose behaviour is defined in one place. Single-line callers should get exactly the answer the batched path gives for that line. The comment on the batched search should state the algorithm itself, not point back to findCrossing as the reference.

Today findCrossing does everything itself. It checks c against kCurveNumbers and the point count against kMinPointsForCrossing and kMaxPointsPerCurve. For a row pass it searches coordinate 1 and reports coordinate 0; for a column pass it does the reverse. It picks the starting segment k as one before the first point past the line, which means below v for rows and above v for columns. It then walks k up to n − 2, building Catmull-Rom coefficients from the searched coordinate and asking segmentParameter for t. The first t that is not −1 gives the other coordinate, evaluated on the same four points. searchCurve's comment says it runs "the same search as findCrossing", only batched, so the real logic lives in two places.

The cleanest fix is to make findCrossing a one-line batch: call searchCurve with a count of 1, pointing v at the single value, and read found[0] and at[0] from one RangeCrossings. The reverse direction, where searchCurve loops over findCrossing, would throw away the batching. That is the reason searchCurve exists, and the vectorised lane code elsewhere is probably built around it.

SegmentBatch is large, so I won't put it on the stack. A thread_local instance keeps the function reentrant across threads without paying an allocation per call. I need to confirm that searchCurve applies the same rejection of a bad curve index and bad point counts as the old code, because findCrossing's early returns go away. The edge case where no point passes the line, leaving k at 0, must also behave the same. `other` must stay untouched when nothing is found, so I only assign it when found[0] is set. I'll rewrite searchCurve's comment to describe the algorithm directly: the starting segment, trying later segments up to the last one, and reading the other coordinate off the same segment at that parameter.

Tests should pin down that findCrossing gives the same found flag and the same value as before for both passes and for each Inversion. That includes lines before the first point and past the last one, curves with too few or too many points, and out-of-range c. It is also worth checking that a single-line call agrees with the corresponding entry of a multi-line searchCurve call.